The About dialog test builds an AboutDialog by hand around a bare ScriptedPlatform. It never goes through the main window, so it doesn't prove that the window's "aboutButton" opens that dialog or that the system-info action behaves right when reached the way a user reaches it. The test should drive the real window path, so that a broken wiring between the window and the About dialog fails the test.

Right now the data-driven test makes a standalone ScriptedPlatform. It sets InstalledPrograms and ProgramsStart on it, builds an AboutDialog directly, checks that versionLabel ends with QUILLET_VERSION, and clicks systemInfoButton. It then compares ProgramsStarted and Messages. That exercises the dialog alone. If the window stopped creating the dialog, or created it with a different platform, the test would still pass.

I'll use a WindowFixture and bind a reference to f.Platform, so the installed programs and start behaviour are set on the same platform the window was built with. Then I register an answer for "AboutDialog" with f.Dialogs. Inside the handler I do the version check and the systemInfoButton click, then accept() so the modal dialog returns. The test then clicks "aboutButton" on f.Window. Afterwards I assert that f.Dialogs.AllAnswered() is true and f.Dialogs.Unexpected is empty, so a missing or extra dialog fails the test. The QCOMPARE checks on ProgramsStarted and Messages stay as they are. The direct include of ui/about_dialog.h is no longer needed, because the test never names the type. One caveat: a QVERIFY failing inside the lambda only returns from the lambda. The AllAnswered check still runs, but I should probably confirm that the fixture surfaces that failure.